Many MainWindow members are still named after the control event that fires them rather than what they do: Form_Load, Sx_Click, Save_Click, Modes_Click, SelAll_Click, EraseCurr_Click, DumpChnlData_Click, RFrq_Validate, TestSwap and others. Readers must trace the connect calls to learn that one of them starts a port search, that another refills the squelch lists, or that another toggles the purge. Each of these members should be named for the work it does, so that the class declaration reads as a description of the window. Behaviour must stay exactly as it is. The free helpers they call should get the same treatment.

The class declaration groups the start-up sequence, the editor handlers, the list operations, the file and radio actions and the leave rules. Within those groups, names such as Form_Load, FindCommPorts, Sx_Click, Save_Click, Modes_Click, SelAll_Click, ClearAll_Click, EraseCurr_Click, EraseAll_Click, DumpChnlData_Click, Do_DumpChnlData, TestSwap, RFrq_Validate and TFrq_Validate describe where a call comes from, not what it does. The comments already have to explain them. For example, FindCommPorts "prepares the window … then starts the search", and the Form_Load comment calls it "the start-up sequence". Several members also share a name with the free function they delegate to, such as FindCommPorts and kld::FindCommPorts.

My plan is to rename each member to match its behaviour. Form_Load becomes Prepare, and FindCommPorts becomes StartPortSearch, because it prepares the window and launches the thread without waiting, and WaitForPortSearch does the waiting. Sx_Click becomes ChooseSimplex and Save_Click becomes StoreChannel. Modes_Click becomes SquelchListsOnModeChange, because refilling the lists is what it does. The list actions become SelectAllDefined, ClearAllSelections, EraseOrUneraseCurrent and TogglePurge, which matches the "Un/Erase Current" wording the operator sees. The dump pair becomes AskDumpOrTransferTest and WriteChannelDump, TestSwap becomes RunTransferTest, and the validators become LeaveRxFrequency and LeaveTxFrequency. I am leaving Dx_Click, Summary_Click, FileSave_Click, SyncSelectBoxes and the transfer members alone for now, so this stays a naming pass and not a redesign.

The free functions move in step. kld::FindCommPorts becomes FindOpenablePorts, the key checks become HexKeyRule and FrequencyKeyRule, and the receive-follow rules become FollowRx names. The free SyncSelectBoxes becomes SelectionBoxStates, so it no longer shares a name with the member. Every connect lambda and every caller has to change with them. Where a member and a free function still share a name, such as SelectAllDefined and SquelchListsOnModeChange, the member hides the free one inside the class. Each call site there needs a check that it still qualifies the free function, so the call does not fail to compile or recurse.

A test should show that behaviour is unchanged. The existing codec, key-rule, mode and selection tests should pass under the new names with the same expected rows. The one exception is the hex-text check, whose expectations are rewritten as booleans with true for valid hex, and that deserves a careful look.